The sums-and-balances report only produces its figures as formatted text: it reads the accounts, formats every amount, inserts the rows into the BalanceSumasySaldos work table and builds the total formulas, all in one step. Nothing can get at the debe, haber, saldo, opening balance, budget or percentage as numbers, so the tests compare strings such as "-1.000" that depend on formatting. I want the report's figures, totals included, to be obtainable as typed values on their own, with the work table and formulas coming out exactly as they do today.

Today construirSumasYSaldos does everything against a ContextoInforme. It works out the levels and months, reads the fiscal year and, when the period starts on or before the year's first day, the opening entry's balances. Then it runs the account query and, row by row, skips null amounts and rows with nothing to show. It subtracts the opening amounts from debe and haber, formats each value with cGeneral::FormatearCurrency and pushes the strings through a prepared INSERT. Totals accumulate only for rows at the deepest requested level. The numbers exist briefly as Moneda and are turned into text straight away, so a test can only check the strings.

I'll split this in two. calcularSumasYSaldos takes just the contabilidad connection and the options and returns a SumasYSaldos: a list of FilaSumasYSaldos with codigo, descripcion, nivel (already shifted by desplazamiento), debe, haber, saldo, apertura, presupuesto and media, plus the totals and the company data. construirSumasYSaldos then calls it and only writes. I considered keeping a single function and having tests read back the work table, but that still gives them text. Splitting lets tests work with Moneda directly.

For the writing I'll use the shared EscritorTabla. The other budget report is being reshaped the same way. EscritorTabla builds the INSERT from a column list and formats each cell from a Celda variant through textoCelda. The split also replaces the local Totales struct and formula helper. The column list has to match the old statements: the six base columns, then Presupuesto and Media only with a budget, then Nivel last. The formula lambda formats its value through textoCelda with op.euros, so the TotalX = '...' text should be unchanged. formulaEmpresa now receives the company data fetched by the calculation through cGeneral::ObtenerEmpresa, so its signature and other callers need a look.

Several details must survive the move. Saldo is computed before the opening amounts are subtracted from debe and haber, and it must stay that way. Rows with a null Debe or Haber are still skipped. The visibility test still uses saldoCero exactly as before. The total percentage still comes from the totals rounded with redondeado(op.euros), so in pesetas it matches what is printed. I'll compute it once, as totalMedia, inside the calculation. Budget and media are filled only when op.presupuesto is set; otherwise they stay at their defaults.

The calculation no longer holds the context, so the Iniciar/setValor/Terminar progress calls and the RecordCount check leave this function. Whether escribirTodas reports progress while writing still needs checking. The record set is still closed after the loop.

For tests, I'll add a cifras helper that calls calcularSumasYSaldos with the same options that sumas uses. The opening-balance cases should move from pipe-separated strings to typed tuples of code, debe and opening balance built with pts. They pin down row order and the deepest-level totals, such as a total debe of 250 from the start of the year and 50 from February, where there is no opening. Existing formula tests stay as they are. They confirm that the work table and the formula text, including TotalMedia in pesetas, have not changed.